The quiz screen keeps its page working values in the program-wide shared state: the question drawn last, the current answer order, and the question's four lines and three answers. Other screens and tests can read or change them, and a leftover value from one quiz can reach the next. Painting also depends on a global "skip the next repaint" flag that any code may set and that the frame drawing silently clears. The screen should own its page state, keeping only the topic and question number shared for grading. Whether a frame carries its table should be decided explicitly by each caller, not by a stray flag.

Right now QuizScreen reaches into shared().quiz for almost everything it draws. ShuffleAnswers writes q.answerOrder and reads q.answerA..answerC through pointers. clearForQuiz and endQuiz reset q.drawnQuestion to -1. The page helpers in the other file fill questionLine1..4 and answerA..C one string at a time from content::fetchQuestion. None of these values means anything outside this screen, yet they sit beside quizTopic and questionNumber, which the grading really does read. I want the screen to hold the drawn question, the answer order and the whole content::QuizQuestion as members. The page code then takes them through accessors instead of copying seven strings into globals. quizTopic and questionNumber stay in shared state. I give the screen small accessors for them so the topic switches in HScroll1_Change, VScroll1_Change, toggleColumn and toggleRow stop touching shared() directly.

The repaint flag is the messier part. Form_Paint now does nothing when display.skipRepaint is nonzero, apart from clearing it. DrawQuizFrame draws the topic's frameTable only when the flag is zero, and then clears it too. endQuiz also clears it, and the test fixture resets it by hand before showing the form. So the flag does two unrelated jobs: it drops one paint, and it suppresses the table in a frame. Whichever of these consumes it first wins. The call sites already know which frame they want, so I make that a parameter. Form_Paint always asks for DrawQuizFrame(true). The review branch of ShowQuizPage asks for DrawQuizFrame(false), because its explanation reprints what the question needs. Dropping a whole paint after a picture change is probably better handled around the dispatcher, which is why the dispatcher header comes in. The picture rows still carry a SkipRepaint step that needs a look so they agree with this.

I pass a bool rather than keep a screen-local copy of the flag. A member flag would bring back the same consumed-by-whoever-runs-first problem inside one class. A parameter makes each frame's content visible at the call.

On edge cases, drawnQuestion_ must be -1 whenever a quiz starts, or the first page would skip loading and shuffling. clearForQuiz sets it, and endQuiz resets it with the mode and question number. The member's initial value in the header is 0, though, while its comment promises -1 before the first question. I need to check that clearForQuiz always runs before the first page is drawn. ShuffleAnswers still records the order in answerOrders only when questionNumber is inside the array, and still reports kSomethingWrong for an order outside 1..kOrderCount. The captions now come from QStringView fields of question_, converted with toString. Those views have to stay valid as long as the question is held, which presumably holds for a static bank, but it is worth confirming.

Other things have to move with this. loadQuestion becomes a one-liner that hands the fetched question to the screen. printQuestion reads the heading number and the lines through the screen. The TopicProcedures comment about frameTable should say the table is drawn when asked for. The fixture's page procedure switches to setQuestion, setDrawnQuestion and answerOrder(), and stops resetting skipRepaint. Whatever still writes the old shared fields elsewhere needs to be found before they can be deleted from the shared state.

A test should pin several things. Starting a second quiz after a first one loads and shuffles question 1 again. The order used for the options is the one stored for grading. answerBank, driven by the screen's own answerOrder, picks the intended bank letter. A paint always redraws the frame with its table, and a review page's frame is drawn without one.